On a tall window the start page's recent-files and examples lists grow to fill all the spare vertical space, so short lists become huge empty boxes and the page looks stretched. The lists should stay a sensible height, with the extra space left empty below them.

Right now the start page's column stacks the title, the button row and the lists layout, and the lists layout gets a stretch factor of 1. That hands every spare pixel of height to the lists. Inside each box made by addList, the QListWidget is also added with stretch 1, so the widgets themselves absorb the growth. The result is tall, mostly blank list boxes on a big window.

I plan to drop the stretch on the lists layout and put a stretch after it in the column, so leftover space collects at the bottom. I'll also cap each list's height. I'll base the cap on fontMetrics().height() times 14, about fourteen text lines, rather than a fixed pixel number, so it scales with font size and DPI. The cap ignores item spacing and frame, but that's good enough. Inside the box the list keeps its stretch, so it can still grow up to the cap. A test should check that on a tall page no list gets taller than the cap, and that a small window still shrinks the lists.